When a run file or the total summary fails to write, for example because the disk is full, the program only knows that something went wrong, not why. Callers should be able to report the system's reason, such as "no space left", once per file rather than checking after every line.

TextWriter keeps a single flag, good_, that is cleared when fwrite, fflush or fclose fails. errno is lost by the time anyone looks. AtomicTextFile::Commit reads errno only after rename, so it can report a code left by an unrelated later call. The total summary shows a generic "Cannot write" box with no reason.

I'll keep the errno of the first failure beside good_ and make it readable through an accessor. If errno is 0, I'll store EIO. The first failure wins, because later calls can overwrite errno. Every failure path goes through one helper. The code has to survive Close, so a caller can check after closing. It resets in Open, and in AtomicTextFile::Begin, which sets the writer's fields directly. Commit should prefer the writer's code. The total summary and run-file checks can then show strerror.

Tests should write to /dev/full and expect ENOSPC after Close. They should check that a new Open resets the code to 0. A writer that was never opened should report 0.